The check-in reply pages and the browser's page for a load that gets no reply all promise the same KEY=value text ending in FIN, which is what a program reading the connection-state file relies on. Each one spells that text out in its own format string, so they can drift apart. All of them should come from one agreed reply shape, and tests should fix their exact bytes.

At present checkinReplyPage and checkinErrorPage build their visible text with a literal like "SUCURSAL=%1\nESTADO=%2\nFECHA=%3\nFIN" filled in through arg(). BrowserRules::errorPage does the same for ERROR, DIRECCION and FECHA. Nothing forces the separator, the newline or the closing FIN to match across the three. A reader of the connection-state file tells a whole reply from a cut one by the FIN line, so a slip in any one page would break that reader quietly. I'll move the line format into a shared ReplyContract::lines that takes ordered key/value pairs and emits "KEY=value\n" for each pair, then FIN. Every page wraps its result in its own pre element. Escaping stays with the callers: htmlEscape here, toHtmlEscaped in BrowserRules. FECHA is an ISO date and isn't escaped. The header comments should point to the shared contract.

The output has to stay byte for byte the same as before. Tests should compare whole pages. The cases should include a branch id with &, < and > plus a non-ASCII letter, and a reason with single and double quotes. The tests should show FIN last with no trailing newline inside the pre element, and a fixed UTC timestamp.